The totals under the results list, the "Selected:" line, the results caption and the delete-all confirmation count every entry as a file. A directory listed whole is counted as one "file", and the files inside it are not mentioned. A list that holds whole folders therefore reads wrongly, and the user cannot tell how much a delete would really remove. These places should say how many files and how many folders the list or the selection holds, and how many files those folders contain, along with the total size.

The results model only answers totalSize(), which adds up sizeOf over all entries. The snapshot has the same method. The window gets the entry count from count() or from the session's filesListed(), so a whole directory is counted as one file. To split files from folders I have to look at each entry's bytes. A directory listed whole ends in "/", and it keeps its number of files in the field where a file keeps its modification time. So the counting needs the store, not just the Entry, and I'll put it in one helper beside sizeOf that adds an entry into a tally of files, folders, files in folders and bytes. The last byte is read only when the length is above zero.

For the whole list, walking every entry each time updateTotals or updateCaption runs would be wasteful. I'll keep a running tally instead. It is reset in clear(), and each entry is added in flush() once its offset has been rebased into m_store. removeFlagged() compacts the entries, so it rebuilds the tally over the survivors in the same pass. A selection is different: it has to be counted over the given rows on demand, so the model also gets an overload that takes those rows. The snapshot has no incremental life, so it can simply compute its tally in one pass. Any other path that adds or drops entries would leave the cached tally stale, and that still needs a check.

The text helpers change to take the tally: counts become 64-bit, folders get their own wording, and "with N files" is added when folders are present. The caption and the confirm text switch to the tally as well. Tests should cover a mix of files and folders: the folder count, the files in them and the bytes. The tally should be zero after clear, correct after removeFlagged, and the row tally should match the selection.